When someone hands a sweep recording (.ktrec) to `ktr58 info`, `csv` or `png`, or hands a trace file or the defaults file to `ktr58 waterfall`, the error today only says the file is not the expected kind. For waterfall the refusal even begins "cannot replay", which is wrong for that verb. The user is left guessing. The error should say what the file actually is and which verbs read it. For a recording, that means waterfall, and replaying it with `--replay=FILE`. The program help should also list every verb, including the waterfall usage line.

Today `run_one` sends waterfall straight to `run_waterfall`. That calls `read_recording`, and every refusal there begins "cannot replay PATH: ...". That wording fits `--replay` but not a verb that draws. The other verbs open the file through the renewed instrument's `open_trace_file_named`, and on failure they pass up whatever problem that gives. Neither path checks whether the file is the other kind. So a recording given to `info` says "Cannot open ...: it is not a trace file of either layout", and a trace file given to `waterfall` says it is not a sweep recording. Both statements are true and neither helps the user.

I'll give `read_recording` a `use` word that defaults to "replay", so the replay path keeps its wording and waterfall can pass "draw". To recognise a recording cheaply, I'll add `begins_as_recording`. It opens the path read-only and non-blocking, requires a regular file, and checks only the header magic, so it never parses the whole recording. Checking the magic instead of calling `read_recording` again means a damaged recording is still named as a recording. For that reason the test should check that "damaged" does not appear.

In `run_one`, I'll ask `begins_as_recording` only after `open_trace_file_named` fails. Then the problem becomes "it is a sweep recording, not a trace file; ktr58 waterfall draws it and ktr58 --replay=FILE replays it". The other direction is harder, because "is this a trace file?" has no simple magic here. The honest test is whether the instrument can open it. So `run_waterfall` now takes the `fresh` instrument holder. After the recording read fails, if the file does not begin as a recording, it gets the renewed instrument and tries `open_trace_file_named`. Any errors from that attempt go into a throwaway string. If the open succeeds, the problem becomes "it is a trace/defaults file, not a sweep recording; ktr58 info, csv and png read it". The defaults case is chosen by the file name matching `defaults_file_name`, through a small `is_defaults_name` helper, since the instrument opens both the same way. A file that begins as a recording but fails to read keeps the reader's own reason.

Files of neither kind must keep their current reason, only with the right verb: "cannot draw PATH: it is not a sweep recording." and "Cannot open PATH: it is not a trace file of either layout". No output file may be written in any of these cases, and the status must stay 1.

The test builds each kind of file. It saves traces through the window. It writes a defaults file from `defaults_file_bytes` into a `d/` directory under the defaults name. It writes a small recording from `recording_header_bytes` and three `sweep_record_bytes`, plus a plain text file. It then runs each verb through `run_file_verb_in_app` with temporary streams and checks the sentence, or for csv and png its start, after "ktr58 VERB: FILE: ". It also checks a phrase that must not appear, for example "replay" on the waterfall messages, and that `out` was never created. A small `run_verb` helper that returns status, output and errors keeps each case short.

Finally, the help should list every verb, so I'll check `command_line_help` for a "ktr58 VERB " usage line for each entry in `file_verbs` plus `ports`. I'll also check for the exact waterfall synopsis with `REC.ktrec...`, `-o OUT`, `--rows N` and `--annotate`. That probably means the help text and `is_file_verb` have to agree with `file_verbs`, which still needs a look.